The room an item view leaves beside a cell's text is worked out only inside the grid column fitting, so other code that sizes table cells has to repeat that style lookup or guess it. It should be shared, and the no-longer-needed font measuring helper dropped.

Today GridColumns::NeededWidth asks the view's style for PM_FocusFrameHMargin, adds one pixel, and counts that on both sides along with two more pixels for the grid line and a spare. Any other place that wants a cell's text to fit has no way to reach that margin. I will lift it into a free function in the ui namespace that takes a QTableView by reference, declared next to TextPixels. NeededWidth then calls it, and its width stays exactly the same. Passing the view keeps the style and widget context, so a per-widget style still answers.

MeasureOf is probably no longer used, since the main form now builds its own measure lambda for the budget line. I will remove it from the header and the source. I will also drop the LaidOutFont and LaidOutFrame accessors, but every caller still needs a check first. A test should pin down that NeededWidth gives the same width as before for a sample text.